The hardware table and the link-wide values are process-global today. Each session re-registers the default hardware into a shared static list, and timing changes write into a global. Tests have to save and restore that global state. A session should own its link state and should be able to take a different hardware table, so that sessions and tests stay isolated.

Right now the session header holds no link state. The constructor calls RegisterDefaultHardware, which pushes rows into a static vector inside the hardware module. OnTimingChange writes PGMTIME, TENCYC and BusyTime into the global LinkWide(), and StartupHardware, StartupDevice and SwitchDevice go through the free functions CanonicalHardwareName, HardwareIndex and CreateProgrammer. Because of this, two sessions, or a test followed by a session, share one table and one set of link values. That is why the command fixture saves LinkWide() and restores it in TearDown. A clear-and-register API would keep the global and stay fragile.

My plan is for the session to own a TLinkContext and to hold a pointer to a THardwareTable that defaults to BuiltInHardware(), with a setter that tests can use. The table is not owned, so the caller must keep it alive longer than the session. link_ has to be declared before programmer_, because members are destroyed in reverse order and the programmer keeps using the context until it is freed. SwitchDevice passes link_ into Create. Tests should check that a fake table given through SetHardwareTable is the one the session uses for startup and device switching.